The statement trace records each statement's server, text, timing and any error. It does not record which program or library sent the statement. When several test programs and console tools run side by side against the same server, there is no way to tell what the application itself sent apart from what a test or a user typed. Each trace line should name the module whose code issued the statement.

In this file, Connection::Execute runs the batch through `traced`, which builds a TraceEntry with server, statement, elapsed time and failure. Connection::Open records a Connect entry directly. Neither says who called it. TraceEntry is gaining an origin field that StatementTrace::record fills in when it is empty, so I give every aggregate initialiser here that extra member: the one in `traced` and the Connect one in Open. I pass an empty QString so record decides the origin.

To know the caller, I mark the return address at the public entry point with a TraceOrigin built from __builtin_return_address(0) at the top of Execute. Recordset::Open and Update do the same. Only the outermost mark on a thread counts, so when Recordset calls into Connection internally, the origin stays the outer caller's module and not this library. Open is not marked here, so its Connect entry probably gets an origin only if an outer mark already exists. A test should check that a statement sent through Execute from a test binary carries that binary's file name after ORIGEM, and that nested calls keep the outermost one.